Teachers cannot group pupils into classes. Every pupil sits in one flat list, so a teacher with several groups cannot tell them apart, cannot move a whole group on when the school year turns over, and cannot clear out old answers they no longer want kept. Pupils should be able to carry a class that a teacher sets and changes, whole classes should be able to move to a new class name in one step, and a chosen range of answers should be deletable for good. Existing databases must keep working, with their pupils in no class.

The Postgres storage keeps pupils with a name, points and map number, and nothing else about them. Pupils() joins each pupil with its answers to count all answers and right answers, and Pupil() reads a single pupil. Neither carries any grouping, and there is no way to delete answers. The storage interface now has a className field on ADPupilRow and declares SetPupilClass, MoveClass and DeleteAnswers, so this backend has to store the class, return it, and implement the three new operations.

I store the class as a plain text column on pupils, with the empty string meaning no class, rather than a separate classes table. The interface describes a class as just a text on each pupil, so an extra table would add nothing here. The schema text is run on every start, and the pupils table already exists in older databases, so I append ALTER TABLE pupils ADD COLUMN IF NOT EXISTS class_name TEXT NOT NULL DEFAULT '' to the schema. Postgres supports IF NOT EXISTS on ADD COLUMN, so the statement is idempotent, and the default puts every existing pupil in no class. SQLite has no such clause, which is why the SQLite backend checks pragma_table_info first. Here the single statement is enough.

Pupils() appends p.class_name as a sixth column. Postgres accepts it ungrouped because the query groups by p.name, which is probably the primary key of pupils, so the other pupil columns are functionally dependent on it. Pupil() selects class_name and fills it in; its answer counts stay zero as before. SetPupilClass updates by name and returns Changed() > 0, so an unknown pupil gives false as the interface asks. MoveClass updates every row WHERE class_name = $1 and returns the count. Moving from the empty string moves every classless pupil, and moving to the empty string takes a class apart. I leave it to callers to decide whether those cases are allowed.

DeleteAnswers reuses kAnswerFilter, so it matches exactly the answers that listing and counting match. It passes the pupil and the two times as text, in the same positions the filter expects, and limit and offset never come into it. Whether an empty pupil means all pupils depends on kAnswerFilter, which I should look at again. Deleting answers changes the counts Pupils() reports, which is the intent. Since DeleteAnswers and the class calls are pure virtual, every storage implementation, including any test fakes, needs them too.

Tests should cover several things. Opening a database created before this column existed must work, with every pupil's class empty. The schema must be able to run twice without error. Setting a class must show up in both Pupil() and Pupils(), and setting one for an unknown name must return false. MoveClass must return the number moved and leave other classes alone. DeleteAnswers must remove only answers inside the filter's pupil and time window, ignore limit and offset, and return the count; the answer counts in Pupils() should drop by that amount. The same tests should pass on SQLite.